The advice shown to the player for each fault is written out by hand in `way_forward`, separately from the main list of faults. So adding or rewording a fault means editing two places that can drift apart. The advice for a fault should come from that fault's own entry. Also, the error code text should use the compile result's position field under its current English name.

Today `way_forward` switches over `Fault` with four hand-written cases: `kPackageDamaged`, `kPackageUnsafe`, `kCannotWriteFile` and `kCannotReadInstaller`. A `default` returns an empty view for everything else. The fault list is probably already expanded elsewhere as an X-macro (`BINARIO_FAULTS`) that carries the code, the shown flag, the player line and the author text. If so, I can expand it here with a local macro so each fault gets a case, and then `#undef` it.

Faults without advice probably carry an empty literal in that column. Its `sizeof` is 1, so `if constexpr (sizeof(player_line) > 1)` returns the line only when one exists and otherwise breaks out. `kNone` is not in the table, so it needs its own case. I drop the `default` so the compiler can flag any enumerator that is missing. The function then ends with an empty return.

`error_code_text` has to read `result.position` instead of `result.posizione`, matching the renamed field. The wording of the four texts must move into the table unchanged.

A test should pin down that those four faults still return the same sentences, and that `kNone` and faults without a player line return an empty view.